Loading per-account settings keeps the settings file lock held while it sweeps leftover temporary files from an account's folder. Other settings reads and writes wait on that directory cleanup. The sweep should finish before the lock is taken, and loading should otherwise behave the same.

Today `load_per_account` checks the id with `usable_account_id`, calls `load()`, takes `file_mutex`, computes the account path and then calls `os::remove_abandoned_temporaries(path)` before reading the file. The lock is therefore held across both the cleanup and the read. I will call the cleanup on `per_account_path(user_path, account_id)` before the `lock_guard`, so that only the read happens under `file_mutex`. The path is computed twice, but that is cheap and keeps `path` scoped to the locked block. In `load()` I only move the `user` object declaration next to the `try` that fills it. The cleanup there stays under the lock, next to `narrow_existing_folder_of`.

I still need to confirm that `remove_abandoned_temporaries` removes only files that are really abandoned. Now that it runs unlocked, it must never delete the temporary file of a save that is in progress on another thread. A test should leave a stale temporary in an account folder, call `load_per_account`, and check that the file is gone and the account settings still load. It should also cover an unusable id, which must return before any cleanup.